The -B tree null answers the wrong question too roughly. It evolves library columns under an equal-input process at a handful of fixed rates and compares each real column with library columns that merely share its Fitch parsimony count. Real proteins do not change residues that way, and a parsimony count says little about how fast a column evolves. The fixed library also caps how small a P-value can get. I want a null that fits the family's own substitution pattern and rates, matches each column's rate and gaps, can reach small P-values, and reports how well it fits.

Today the header bundles everything behind -B. It holds the distance transform that turns similarities into gamma distances, the neighbour-joining tree, and a Fitch parsimony counter. The library arrays carry per-column count and rate, and tree_null evolves one shared library. Each real column is then set against the library columns whose Fitch count equals its own, with at least kTreeMinMatched of them. The evolution is equal-input, with the alignment's frequencies and rates drawn from a grid, and it borrows the gap pattern of some real scored column, not necessarily the one being judged. So a column is compared with columns that have other gaps and a rate that only roughly matches. The parsimony count also mixes rate with chance, and nothing tells the user whether the process resembles the family at all.

I want a likelihood fit instead. An empirical replacement model with the alignment's frequencies, LG+F by default, goes on the NJ tree. I fit a scale for the branch lengths and a discrete gamma of rates by likelihood. Each real column then gets its empirical-Bayes posterior mean rate. That gives every column its own rate, with no bins to match against, so each column needs its own library. It is evolved at that rate with that column's gap pattern. evolve_column takes the column and the member index k and draws from a stream keyed on (seed, column, k). That way the result does not depend on which thread evolves what, and the splitmix stream can move out into its own header. I considered keeping the parsimony bins and only swapping the model. I rejected it because the bins are the main source of mismatch.

Per-column libraries cost more, so the size adapts. Each column starts with kTreeFirstLibrary (20). The caller's budget is spread over the scored columns and never gives less than that each. A column that beats all but kTreeNearlyAll (2) of its library gets kTreeGrowth (10) times as many, in rounds. It stops once it has lost to kTreeLosses (10) or holds kTreeMostLibrary (100000), which lets its P-value reach 1e-5. No round grows where the null does not fit. I judge that by the median Zscr_tree: above kTreeMisfit (1.0) the family is not explained by the tree, and spending more columns there would only sharpen a wrong answer.

Because libraries are now scored in batches, score_library_columns takes a count, and the callback becomes a function of how many columns to score. TreeLibrary loses count and rate, and its sets become plain evolving scratch. In the workspace libcount and librate go, and libroom sizes the batch, at least 1024 when -B is on. The distance transform, NJ and tree view move to tree/joining.hpp, and the model and likelihood live in their own headers. This header includes them. A TreeFitReport alias of RunRecord::TreeFit carries the model name, tree length, gamma shape, median Z, library size and rounds to the record and the user. Callers of nj_tree and residue_frequencies probably need their includes checked.

The edge cases stay as they are. Result lines with sentinel scores below -1 get no value, and a library column without a score gets -3. A column whose library never loses must still stop at the cap. If there are fewer scored columns than the first-round minimum implies, the budget has to be raised, not split below 20.

Tests should pin several things. The values must be identical across thread counts and batch sizes for a fixed seed. Growth must follow the rule exactly: the sizes go 20, 200 and so on, and a column stops after 10 losses or at 100000. A family simulated from the fitted model should give a median Zscr_tree near zero and no misfit flag, while a deliberately mismatched one should trip the misfit flag and not grow. The report fields should be filled in.